The HTTP client falls short in several ways. A request with a large body can hit its head limit while the body is still uploading. A request that must not be sent twice, such as a POST, may go out again if a kept-alive connection turns out to be closed. Behind a proxy, the public-addresses-only check judges the proxy, which may sit on loopback, and not the target. Name lookups should also be abandonable rather than left to curl. Callers need each limit and check to mean what it says.

Today the header says the head limit runs from when the request starts. For an upload, that means time spent sending the body counts against a limit meant only for the server's answer. I will start the head limit once the body has gone out whole (the implementation keeps an upload size and arms the head timer when it is reached) and say so in the comment. Slow uploads stay bounded by the per-request time limit and the silence limit. Repeats are a separate problem: curl can resend a request on a reused connection that was closed before any answer. I will add an optional per-request setting. Left unset, it follows the method: GET, HEAD, PUT, DELETE and OPTIONS may be resent. A request that may not be resent gets its own connection, so nothing underneath sends it twice.

For addresses, I will do the lookup with the host's own abandonable lookup, keep an address cache, and hand curl the results as fixed addresses through the route helper, instead of letting curl resolve. This also lets the address check run on the target's addresses before the request goes out. When a proxy carries the connection, its own endpoints pass the check. The public_addresses_only comment has to state that rule.

Tests should use a CONNECT proxy named by the environment. The proxy's "200 Connection established" must not count as a head: on_head fires once, with the origin's status, and Retry-After comes from the origin while the proxy's Proxy-Agent does not appear. The proxy should see origin.test:443 as its target. A loopback proxy should be let through, and a target on a private address refused before the proxy is asked.